A form cannot size itself to its contents today. A help or dialog window laid out with fixed, unaligned controls (for example a word-wrapped label) has to be sized by hand, and it stays wrong when controls move, grow, shrink, appear or hide. Forms need an AutoSize property, stored with the form, so the client area tracks the right and bottom extent of the visible unaligned controls. Aligned controls should fill whatever space remains.

A second problem: when a shown window goes frameless and full screen and then back to a framed normal window, it does not return to its old place and size. It should.

The form has no way to fit its client area to its children, and it gets no signal when a child changes. So I give TWinControl a virtual ChildrenChanged hook. TControl calls it from SetBounds and SetVisible. The form overrides it, and also Loaded, to run AdjustSize. AdjustSize only acts when AutoSize is on, the state is wsNormal, the form is not loading and not being destroyed. It takes the largest Left+Width and Top+Height over visible controls with Align set to alNone, so hidden panels and the alBottom bar are ignored. It adds the frame (Width minus ClientWidth) and calls SetBounds. Resizing realigns the children, and that calls back into AdjustSize, so a guard flag stops the recursion. If no control counts, the bounds stay as they are. AutoSize gets registered as a streamed Bool that defaults to false.

For the full-screen case, Qt's showNormal keeps the normal geometry across one maximize. It probably loses it when the frame flags change or when a maximized window turns full screen. So I record FNormalBounds in ApplyBounds whenever the form is wsNormal and the widget is neither maximized nor full screen. RestoreNormal replays those bounds after showNormal, with a flag set so the replay does not overwrite them. The tests should cover both orders, border first and state first, and check that the geometry returns exactly. They should also check that the help form fits its wrapped label, ignores the hidden panel and keeps the bottom bar.